Several test files carry their own copy of the same small helper. It presses a button, catches the report preview dialog when it opens, takes its text dump, optionally saves it as a PDF, and closes the dialog. The payroll-printing tests and the production-entry report tests each define it. This duplication means any change to how previews are captured has to be made in every copy. We want one shared test-support helper that all of these tests use, with each test's checks and expected output staying exactly the same.

Right now the payroll printing test file defines a free function `imprime` that takes a click callback and an optional PDF path. It registers a `quandoAbrir<reports::PreviewDialog>` handler that grabs `d->document().dump()`, calls `saveAsPdf` when a path is given, rejects the dialog, then runs the click and returns the dump. The production-entry report test has its own `imprime` with the same body. The only differences are that it takes the window and always clicks `w->Imprimir`, and that it splits the result into lines. The duplicated part is the capture of the preview, and that belongs in the test-support layer next to `pdf.h` and `testdb.h`.

I'll add a header under support, `previa.h`, exposing `testsupport::previa(clique, pdf)`. Its signature matches the old payroll helper: a `std::function<void()>` and a defaulted `QString` path, returning the dump as a `QString`. Keeping the return type a plain string rather than a line list fits both callers. The payroll tests feed it to `semCabecalho` and also call `.contains` on it directly. The production-entry test keeps its own thin `imprime` wrapper that splits on newlines with `SkipEmptyParts`, so its call sites don't change. I'll make that wrapper's lambda capture `w` by value, since the pointer is all it needs.

In the payroll file I'll delete the local `imprime` and point every call at `testsupport::previa`. That covers the `dumpDe` lambda in the milk-slips test, the two general-list printouts (one via `Bt_Imprimir` with a PDF, one via the `Imprimir_Lista_Geral` action), and the products printout. The order of operations must stay the same: the open-handler is registered before the click, because the preview is probably modal and the click may block until the dialog is dealt with. The PDF is saved before `reject()`, and saving only happens when the path is non-empty, so callers without a path don't write files. The `dumpDe` lambda only reformats onto several lines to fit the longer name.

Unrelated to the tests, the slip-building code repeats the "TOTAL CREDITO / TOTAL HAVER" row and the "LIQUIDO" row between `montaFichaLeite` and `montaFichaProdutos`. I'm pulling those into `creditoEHaver` and `liquido`, which take the document, a row and the `LinhaDaFicha`. The columns, texts and `kReais`/`kNegrito` formatting stay exactly as they were. The milk slip calls them at `b + 1` and `b + 6`, and the products slip at `b + 1` and `b + 3`. The `barras` call that used to come just before the LIQUIDO text now lives inside `liquido`, so the output is unchanged.

No new test is needed; the existing expectations pin everything down. The payroll tests compare whole dumps line by line and check the sorted order, and the production-entry tests compare totals. Both keep exercising the PDF path. If any of them changes output after the refactor, the shared helper or the extracted slip rows differ from the originals. I'll also check whether other test files carry the same inline pattern and could switch to `previa` too.